".m3u8" playlists without a byte-order mark are decoded in the locale's encoding, so non-ASCII names such as "şarkı.mp3" get garbled and their entries are lost. Unmarked ".m3u8" lists should be read as UTF-8, which is what the extension promises. Also, "file:" lines should not be imported as radio stations.

Today ReadM3uPaths and ReadM3uStations both go through DecodeTextLines. It picks the encoding from a byte-order mark and otherwise uses the locale's. That fallback is right for plain ".m3u", but an unmarked ".m3u8" is UTF-8 by definition, so Turkish or Cyrillic paths come out garbled. I plan to give DecodeTextLines an encoding choice, defaulted so existing callers keep the mark-or-locale behaviour. The UTF-8 choice applies only when no mark is found, so UTF-16 files with a BOM still decode correctly. The readers pass the choice through. The caller that knows the file is ".m3u8" then selects it; that dispatch still needs a look.

Separately, a "file:///x.mp3" line contains "://" and currently becomes a station. I plan to exclude such lines with IsFileAddress. The test should feed unmarked UTF-8 bytes with CRLF line ends. It should pin the exact paths, including the "file:" line, and a single station named "Ç".